When the mail list is filled in, and when a mail is checked against the server before it is shown or deleted, only the header is fetched. It is then parsed as a whole mail. It should be parsed as a header only, so those checks and the list read it correctly.

Today ParseWhileServing takes a mail::Message and the raw text, and always calls message.Parse(raw), on its own thread when one can be had, while Application->ProcessMessages keeps the windows alive. Every caller goes through it. Button5Click, which parses what RetrieveHeader returns, goes through it. So do the HeaderParser lambdas handed to CurrentNumber. The helpers IdentityAt and CurrentNumber also call Parse on header text. The cause is that the helper hard-wires one parse routine, so header-only text gets no header-only parse.

I plan to make ParseWhileServing take any callable. The caller then picks IdMsg->Parse(whole) or ParseHeader, and the thread, the system_error fallback and the polling loop all stay in one place. I prefer that to adding a second near-copy of the function. The two places that build a HeaderParser share one factory, HeaderParsedWhileServing, which uses ParseHeader. Afficherladebutdumessage1Click must keep the retrieved text in a local variable, because the callable refers to it by reference across the wait. The fallback paths in IdentityAt and CurrentNumber switch to ParseHeader too. A test should check that a header-only string gives the same Message-ID, subject and date through CurrentNumber, whether or not a parser is passed.